Several screens (login, profit-and-loss report, maintenance) each run their own one-time setup the first time they are shown, and each does it in its own way. Make first-show behaviour consistent and shared across screens. Also rename the handlers after the actions they perform rather than the clicks that trigger them.

Today LoginScreen overrides showEvent and keeps an m_activated flag so that formActivate runs once: it reads the accounts, enables the login button and sets up the login panel. ProfitLossReport does the same with activate() and its own flag. MaintenanceScreen keeps m_centred and queues centreInArea. That is three copies of one pattern, each with its own bool. I will give each screen a ScreenActivation object whose activated(bool first) signal replaces the override. Each screen connects to it in its constructor and does its once-only work when first is true. This drops showEvent and the flag from the header, and the protected section goes away with them. I rename formActivate to firstActivation, with a comment saying what it does.

While I am here, I rename loginClick, workClick and the rest to logIn, goToWork, logOut, addAccount, editAccount, saveAccount and cancelAccountEdit. Every connect call has to change with them. A test should check that the accounts are read once, on the first show only, and that hiding and showing the screen again does not run the setup a second time.